The device context carries every job's per-run bookkeeping. That includes the IO and read pipe pointers, a handle and thread id for each pipeline thread and for the callback thread, the duplex booleans, a set of pipe slot arrays, and the page-to-page forwarding fields. None of these say which thread may write them or when. This state belongs to the running job, so it should live with the job and be freed with it. Each group should also document its owner and guard, so that anyone touching it can tell which threads may read or write it at a given moment.

Today JobState holds the duplex kind, the plan pointer, the four packet workers, a pageEnded flag, the owned buffers, and a vector of owned pipes kept in tear-down order. Everything else a running job needs sits loose on DeviceContext. That covers pFrontIoPipe, pRearIoPipe, pFrontReadPipe and pRearReadPipe, the hIoThread/dwIoThreadId pairs for each pipeline thread and for the callback thread, and the slot arrays for de-duplex, IR/UV, image-process and JPEG pipes. It also covers blDuplex, blDemux, blEofDuplex and blPE270Duplex. EndPage reads c.blRearPageNext, c.blForwardPending, c.blForwardAsMessage and c.lForwardCode straight off the context. EndJob decides whether an IO thread ran by testing OsHandleValid(ctx->hIoThread). The duplex booleans duplicate what DuplexKind and its traits already express. The rest is state with a job's lifetime that outlives the job on the context, and nothing records which thread writes it.

I want the job's state grouped by who touches it, with the guard written next to each group. The pipes the plan row wires go into their own struct: front and rear IO for the IO thread to write, front and rear read for the read path. The owned vector moves in with them so it stays in tear-down order. These are set up before any thread starts, and each pipe guards its own contents. Thread handles get their own struct too. There is one per ThreadKind, indexed up to kThreadKindCount, plus the callback handle. The application thread that starts a thread writes its handle and the one that joins it clears it, and the export's device lock keeps those two apart. The job's own threads never look at these handles. Page control between pages of a sheet is the third group. It is written by StartPage and EndPage on the application thread and read by the read path on the callback thread, never at the same time. The read path's state, from read_scan.h, joins the job as well, so EndPage reads blPageMessageTaken through pJob->readPath.

I could have added comments on the context fields and left them where they are. That would leave them alive after EndJob frees the job and keep the device layer carrying job-layer types. The context only holds a pointer to the job so that the device layer needs nothing from the job layer. I will drop the thread ids entirely; the handle alone answers whether the thread was started and not yet joined.

The accessors have to handle a missing job state. JobPipesOf returns all-null pipes when pJob is null. JobThreadStarted and CallbackThreadStarted return false then. JobDuplexKind falls back to Simplex, and JobDuplex goes through it. The local AbortPipes in the end-job code becomes a shared AbortJobPipes that does nothing when there is no job state. EndJob already calls EndOrphanedWorkers when no IO thread ran, so the IO check must keep returning false with no job. Some callers may hold the pipes struct by reference across a free, and they still need a look. DrainContinuous re-fetches it each time, which is fine.

Every user of the removed context fields has to move over. EndPage's eofOrPe270 becomes JobDuplex(c).rearCarriesPackets, and its EOF check becomes JobDuplexKind(c) == DuplexKind::Eof. StartJob, RZStartScan and RZStopScan have to set and clear handles in the new struct, and the page-mode fields stay on the context under their annotated guards. The call to PostEndingPage(c.blEofDuplex) is one such caller, and other places that passed duplex booleans probably exist as well.

Tests should pin down three things. With no job state, the pipes come back null, both started-queries are false, the duplex kind is simplex, and aborting pipes is harmless. A full StartJob/EndJob cycle should leave every handle cleared. The forward-on-rear-page path in EndPage should still raise the front page's code, as a message or as a status.